The test sources have drifted from the project's formatting style. Several statements in the Bluetooth address and GUID tests run past the column limit. The trailing comments in the invalid-address case table are padded to a column that no longer matches what the formatter produces. Other test files have the same problem with one-line struct declarations and long assertions. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the address test, the table of address cases aligns its trailing comments one column further right than the formatter places them. Those comments are "no brackets", "dashes", "one bracket", "not hexadecimal", "20 characters" and "colon out of place". The catch block for wlsEInvalidAddress has a single EXPECT_EQ. It compares e.message() with the text plus " is not valid Bluetooth address." and runs past the line limit. The GUID test has the same problem: its EXPECT_EQ compares u with a sixteen-byte TwlsUUID literal on one long line. Nothing is wrong with how these tests behave. The trouble is only that the formatter no longer leaves these lines alone, so any edit nearby picks up formatting noise.

The obvious fix is to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool again and need redoing. That means moving the trailing comments one column left so they line up one space after the longest entry. The message comparison moves onto a second line aligned under the first argument. For the UUID comparison, I accept the formatter's choice to break right after the opening parenthesis. That keeps the byte list whole on the next line instead of splitting it among the bytes. It is less tidy-looking, but it is what the tool settles on.

The other test files need the same treatment in the same pass, or a formatter run will keep flagging them. In those files, anonymous case structs declared on one line are expanded to one member per line. Long EXPECT_EQ calls move their streamed messages onto continuation lines. Range-for headers and SCOPED_TRACE calls are broken before the limit. One case table of file names ends up with uneven padding inside a row, because the formatter aligns it that way. I should leave that as the tool leaves it.

No test's logic, literals or expected messages change. The exception text, the UUID bytes and the lowercase text form all have to survive character for character. The check is that the suite still builds and passes unchanged. A second formatter run over these files should produce no further edits.